The chat window's menus only offer the phrase list. Players cannot open the tally of games against the people at their table, the spy list, the help pages or the about box. Clicking the table logo does nothing. These windows exist, but users cannot reach them from the game.

Today the View menu in Tchat holds only the Phrase List action, and there is no Help menu. The tally, spy list, help and about windows are attached through the windows bundle, but nothing opens them. Finished games are not fed to the tally either. I will declare actions for View Tally, Spy List, Content (bound to F1) and About. Each one goes through one helper, showCentred, which does nothing if the window is null and otherwise centres the window on the chat window and raises it. Using one helper keeps the null checks and placement in a single place, so each action does not repeat them.

The tally needs to know who the opponents are. loadchecklist collects seats 1 to 4, skipping my own seat and any seat named "<Waiting>". It runs both before the tally is shown and in recordGame, which is connected to ProgressView::gameRecorded. The logo needs an event filter on the board's Image5 so that a mouse press opens the about window's URL. A test should check that waiting seats and my own seat are left out, and that a missing window does not crash.